Two test files each carry their own copy of a helper that runs a test case in a forked child under an alarm, so a crash or hang fails only that case. The copies have drifted apart. The preferences-damage tests do not check whether fork failed, and when a child hangs or crashes they do not say which signal killed it. When a child exits non-zero they give no exit status either. We want a single shared helper, with the better behaviour, that both files use.

In the preferences-damage tests, the local inChild forks, sets alarm(20) in the child, runs the body, flushes, and exits with 1 if gtest saw a failure. The parent waits with waitpid. It reports "hung" when the child died by SIGALRM and "crashed" for any other signal, and a bare failure when the exit status is non-zero. It never checks for a negative pid, so a failed fork goes unnoticed. The hosted-plugin tests have a fuller copy that takes the seconds as a parameter, handles fork failure, and puts the signal number and exit status into the messages. Having two copies is why they drifted.

I'll move the helper into a shared header, tests/common/ChildProcess.h, under the test namespace. It takes a timeout in seconds, the way the plugin version already does, because the plugin cases choose their own limits. Both files then just bring in test::inChild with a using-declaration. Each call in the preferences file passes 20 explicitly, so its timeout stays what it was. Neither file calls waitpid any more, so sys/wait.h goes. unistd.h stays because geteuid and other calls still need it. A hard-coded alarm inside the shared helper would be the wrong choice, since it would fit only one of the two callers.

The shared version should keep the plugin copy's behaviour: a fork error fails the case, and "hung" is told apart from other signals. The build also has to compile and link the new header for both test targets, which I still need to confirm. I don't plan a test for the helper itself. The existing cases pin it down well enough, and a case that hangs should still come back as a failure and not stall the run.